The MJPEG encoder copies any frame whose width or height is not a whole number of 16x16 blocks into a padded buffer. Common sizes like 1920x1080 and 160x90 pay for that copy on every frame only because of the height. Frames whose width is a whole number of blocks should encode straight from their planes, with output that still decodes correctly.

Right now the encoder makes the padded copy whenever the width or the height misses a 16 multiple, and the test comment says the same: whole-block sizes use the planes directly, the others go through the copy. 1080 rows is not a multiple of 16, so full HD always takes the copy path. When the width is a whole number of blocks, the incomplete last block row can probably be filled by repeating the last picture row, the same way the padded copy extends the edge. Rows are contiguous at full width, so no horizontal padding is needed. Other widths still need the copy, because each row would have to be extended on the right.

The test suite gains 160x90 and 1920x1080. Both have widths divisible by 16 and heights that are not, so they exercise the new direct path. The existing 102x58 and 2x2 cases keep covering the padded copy. Both sets of sizes run in the one suite, which decodes with plain libjpeg and checks the result stays close to the source, which catches any bad handling of the last rows. The chroma planes of the last block row also need a look, since they hold half-height rows.